Chat emotes that the image hosts serve as GIF, WebP or animated WebP do not show up as inline images today. Only some formats come through. Every image kind the hosts actually serve should be decoded and shown as a 48×30 placeholder in chat, the way PNG already is. Answers that are too large should still be skipped and left as text.

The chat printer fetches at most four new emotes per message, decodes each one into a slot file that starts with an "EMT1" header, and swaps the emote text for a placeholder. The existing tests use PNG, so that path works. Going by the fake server's kinds, the hosts also return gif, webp and animated webp, and those probably fail to decode and fall back to plain text. I want every one of those kinds to go through the same decode-and-scale step into 48×30 RGBA. Animated images should probably use their first frame, because the slot holds one still image. Oversized payloads should still be turned away.

The test serves one emote of each kind in a single message: gif, webp, webp_anim and an oversized one. It checks that the first three become placeholders 0 to 2, each with a "EMT1" header encoding 48 by 30 and exactly 6 + 48·30·4 bytes. Emote 4 must stay as text and leave slot 003 empty. A later PNG must then land in placeholder 4. That shows the rejected emote still uses up its index without ever writing a file, so the numbering does not slip.